In the Hi invoice template, only some of the content goes through the room plan. The logo frame, title, reminder, credit terms and F-tax line are placed outside it. So are the amount to pay, the due-date terms, the amount rows, the VAT summary and the item table. As a result the reminder can run into a long value among the facts beside it.

The sender's two tables are centred on y 732 using a separate hand measurement of how small they will be set. That measurement can disagree with what the plan actually does.

All of the page should be planned together. The reminder should keep clear of the facts' values. The sender tables should stay centred on one line when they fit, and fall back cleanly when they do not.

Today `konfigureraInnehållFörHi` builds a local `rumsplan::Plan` only for the invoice address, the sender tables, the facts and the delivery address. It then pushes the result of `placeraTexter` into `innehållFörAllaSidor`. Everything else bypasses the plan. `läggTillInnehållMedRamFörLogotyp` places the title, reminder, terms and F-tax line on its own. The due-date terms go in through `text`, and the amount to pay is added with `emplace_back`. The amount rows and the VAT summary are gathered in a vector for `läggTillInnehållPåSistaSidan`, and the items go through `läggTillKolumnerMedRubrikattribut`. The plan therefore cannot see that the reminder at {275, 266, 259, 20} sits over the facts' room, which spans x 34 to 339 down to y 320. A wrapped value can end up under the reminder.

The sender block has its own problem. It asks `passadText` for the scale at which the registration fits {217, 107} and remeasures both tables at that percentage. From those heights it computes a top of max(678, 732 − half the taller). It then sizes the registration's room from that guess plus `passningsmån`. This duplicates the plan's fitting logic and can drift from it, because the plan shrinks both tables together with `krymperMed` after the top has already been fixed.

My plan is to create one plan at the start and pass it into `läggTillInnehållMedRamFörLogotyp`. That helper's signature has to change for every template; the NoGiro, CC and BB templates move the same way. Its options will carry a reminder room of {339, 266, 195, 20}, starting right of the facts' values.

The sender tables become two `rumsplan::Text` values with `Sättning::tabell`, placed in a single "sender" room from y 678 to the credit terms at 793. They share one block anchored with `Förankring::kring(732, 0.5)`, so the plan itself centres the taller table on 732. I will check that arrangement with `mallverktyg::rymsAlls` before committing it. If it fits, I copy the block into the plan. If not, both tables start at 678. The company's room then reaches to the page's foot at 842 − 6, the registration's keeps to 793, and the two shrink together as before. I prefer this over keeping the hand measurement because the plan is the single authority on how the text is actually set.

The rest follows the same pattern. The amount to pay and the terms become named `plan.text` entries, and only when it is not a delivery note, as now. The amount rows and VAT summary go in through `plan.placerade` with `Sidslag::sista`. The item table goes through `plan.artikeltabell` with the same rubric and data spaces as today. Everything ends with `std::move(plan).placera()`. The facts and delivery-address logic stays unchanged, except that it now shares the one plan. With `text`, `tabelltext`, `passadText` and `Textpassning.h` no longer used, those usings and the include go away, and the include order gets tidied.

Edge cases to watch are these. With no invoice address, no invoice-address room is added. On a delivery note there are no amount or terms texts, and the facts list is shorter. A very long company name or address must take the fallback rather than being cut while centred.

Tests should pin down several things. Short sender tables end up centred on y 732 and on one line. Oversized ones start at 678, with the company's table allowed down to the foot. The reminder never overlaps a wrapped facts value. The delivery address still starts at 182, or just below the facts. Last-page amounts and the VAT summary still appear only on the last page.